Names that arrive from the network, such as user names, room names and file names, are shown among other text with no limit on their length or on what they contain. A very long name, or one packed with combining marks or split across lines, can slow the view badly and break the layout of the text around it. Such names should be shown on one line, with their characters bounded the same way as shown message text, and cut with "…" at a length well beyond any ordinary name.

The cost estimate for shown text should also count what really makes the view slow: changes of font, direction controls, and Korean jamo that are built into syllables.

Today `IsolatedName` drops direction controls and wraps the name in an isolate when it holds a control or a right-to-left letter. It does nothing about length, line breaks or heavy characters. `PlanShownText` bounds message text, and its cost is defined like this: a plain letter costs one, a letter of another script two, Thai, Lao, Khmer or Myanmar five, and each change of script or direction and each line break adds `kShownRunCost`. That model misses several things the view pays for. The view starts a new piece at each isolate, embedding or override and at its end. It also starts one where the font changes, for example between East Asian characters or symbols and Latin text, even when the script stays the same. Conjoining jamo are composed into syllables while they are shaped. I'm teaching `RunCounter` about fonts and direction controls and giving jamo a cost of five, and the header comment has to say so.

For names I want the same bounding rather than a plain character count, because cost is what matters and a short name made of marks can still be expensive. `kShownCost` is 65536, sized for a chat line, which is far too much for a name that may repeat in tabs, menus and lists. So I'm adding a separate, smaller budget of 1024 for names. The name is put on one line, probably through `OneLine`, then planned with `PlanShownText`, and cut with "…" where its cost reaches that budget. The cut must fall between characters, never inside a surrogate pair. The isolate rule stays as it is. The tab and menu variant goes through `IsolatedName`, so it should inherit the bound; I still need to check that.

Tests should cover several cases. A long name gets cut with "…", and a short name comes back without it. A name with line breaks comes out on one line. A name full of combining marks is bounded. A mix of Han and Latin text counts the run change. A direction control adds run cost and still gets dropped.